The test helper program can write its arguments, its folder and its open descriptors to files, and it can exit with a chosen code. It cannot wrap another program and record how long that program took. Tests that check timing or wrapping behaviour need a helper that runs a given program with the same arguments, records how long it ran, and passes on its exit status.

Today main walks the verbs args, cwd, fds and exit. Each one writes something to a file or returns a code, and none of them starts another process. I want a verb whose value holds a program path and a log path separated by the first ':'. The helper forks, and the child replaces argv[0] with the program and calls execv with the helper's own argv, so the wrapped program sees the same arguments. The parent waits, measures steady_clock time around the fork and wait, appends the seconds as a line to the log, and returns the child's exit status. I use steady_clock so wall-clock changes do not skew the result. I use execv rather than a shell so that arguments are passed unchanged. Appending lets repeated runs build up a log.

Edge cases. If exec fails, the child calls _exit(127). If the child dies by a signal, the helper returns 1. A value with no ':' would make split npos, and the log path would then come out wrong, so callers must always give both parts. I need sys/wait.h, and the header comment should document the verb. A test should check that the exit code passes through, that the arguments arrive unchanged, and that exactly one number line is appended per run.